When a results file contains a variable that is missing from the variable list, the payroll writers stop with exit code 1, write no output, and report only the writer's file, employee, day and variable. Instead, only that input line should be rejected. It should be named by input file, line and field, and every other line should still convert, so that one unknown code does not block the whole export.

Today each writer (GisPaghe, IPSOA, DYLOG, Sistemi, Esse, Buffetti, SCT, SPL, Inaz) fails on a variable the list lacks. The error names the output file, for example "GISPAGHE.TXT: dipendente Rossi Mario (badge 1), giorno 02/03/24, variabile 99". The exit code is 1 and no output file is produced. Because the writer does the lookup, the failure surfaces too late to treat as a bad line. I want the check to move to where RIS_G.TXT lines are read. An unknown code then becomes a rejected line in the same form as other field errors, such as "RIS_G.TXT, riga 2: campo Codice: la variabile \"099\"", with the code zero-padded as the field holds it.

I'd rather do this once upstream than patch nine writers to skip lines one by one. The change affects every writer's test the same way, so a single shared path seems right. Each test, across every style and program it loops over, should pin down three things: exit code 0, the rejected-line message in stderr, and the output file being present. Next, I probably need to check that a writer no longer assumes every code resolves, and decide whether its old failure path can go.